Importing a channel list or a national DMR ID list from the library window freezes the whole window until it is done. A national ID list has a few hundred thousand lines and takes seconds to read and store. During that time the window does not repaint, shows no progress and cannot be stopped. I want the import to run while the window stays responsive. It should show how far it has got and offer a Cancel that leaves the names exactly as they were. Refused lists, file errors and database errors should still be reported as they are now.

Today `LibraryWindow::ImportNames` does everything on the GUI thread. It reads the whole file with `ReadBoundedFile`, capped at `kNameListMaxBytes`, and parses it with `ReadChannelList` or `ReadRadioIdList`. It copies the entries into a vector of pairs, opens the database with `OpenForMarks`, and calls `ReplaceNames` inside a try that catches `SqliteError`. Every step blocks the event loop. The file is also held three times in memory, once as raw bytes, once as the parsed entry list and once as the vector of pairs, before anything is written.

The cause is simple: the import is one long call on the thread that paints the window. Sprinkling `processEvents` into the parser would not help, because the parse and the SQL write each run as a single call. I also don't want to keep reading the whole file and only move the parse to a thread, because that keeps the extra copies. So I'll lean on the pieces that change alongside this. `ReadBoundedFileInPieces` hands the file over in 1 MiB pieces along with done and total byte counts. `NameListReader` parses those pieces as they arrive. `ImportNameFile` ties the two to the database and takes a progress callback whose return value says whether to go on. The window then only has to run that call on a worker thread and wait for it without blocking.

In the window I'll open the database first, so an open failure is reported before any dialog appears. Then I'll show an application-modal `QProgressDialog` with a range of 0 to 1000, auto-reset and auto-close off, and minimum duration 0. Being modal means nothing else in the program can touch the database while the worker uses it. The worker stores the latest done and total in atomics and returns `!cancel`. A `QTimer` firing every 50 ms maps them onto the dialog as done*1000/total, with total forced to at least 1 to avoid dividing by zero. The dialog's `canceled` signal sets the cancel flag. When the worker finishes it sets `finished` and posts a queued quit to a local `QEventLoop`. I only enter `loop.exec()` if `finished` is not already set, so a very short import doesn't leave the window waiting. After that I join the worker, stop the timer, close the dialog and reset the database before looking at the outcome.

The outcomes map onto messages. A refused list keeps its current wording via `NameListProblemText(result.List)`. A cancel gets a message saying the names stay as they were. File and database failures show `result.Error`. On success the window refreshes and reports `result.List.Count`, since there is no longer an entries vector to count. The `NameLists.h` and `FileRead.h` includes give way to `LibraryNameImport.h`, and the dialog, timer, event loop and thread headers come in.

There are a few edge cases to watch. Everything the worker uses is captured by reference, so the join has to come before any of it goes out of scope. Nothing can be allowed to throw out of the worker thread, because that would end the program. `ImportNameFile` therefore needs to turn a `SqliteError` into `DatabaseFailed`, and I'll check that it does. Cancel and refusal both promise the old names survive, which probably means the replace runs inside a transaction that is rolled back. That needs confirming in the import code.

For tests, the streaming reader must give the same outcome, line and detail as the whole-text reader for every existing case. That should hold when fed 1, 2 or 7 bytes at a time, so that a CR LF, a doubled quote, a UTF-8 sequence or a byte-order mark split across pieces reads the same. New cases should cover a quoted field spanning a line break and a bad line after such a field, checking the reported line number. A fuzz pass should check that a list read is stored as exactly its names, and that a refused list leaves the earlier names untouched.